The C++ sources are laid out in several hand-chosen or older formatter styles. Some files wrap binary operators at the end of a line and others at the start. Short functions are sometimes kept on one line and sometimes spread over four. Constructor initialiser lists and line widths also differ. Reviews get distracted by this noise. The code should be brought to one consistent layout, with no change in behaviour.

This file is a test helper that writes clips. It follows the older layout. The `Writer` constructor keeps its member initialisers on one line. The `avformat_alloc_output_context2` condition breaks after `<` only to stay under the old width limit. `clipFrameOf` is a one-statement function spread over a braced block. The other files show the same pattern with `&&`, `||` and `+`, which sit at line ends today. Under the agreed style they move to the start of the continuation line. Short function bodies collapse onto one line, and long argument lists reflow to the wider limit. I apply the same style here. The initialiser list goes one member per line with a leading comma. The muxer condition fits on one line at the wider limit. The `av_stream_add_side_data` comparison breaks before `< 0`. `clipFrameOf` becomes a single line.

This is whitespace-only work. Nothing may change in the `#if`/`#else` branch around the display-matrix side data, the `av_free(matrix)` cleanup, or any expression. The easiest check is to rebuild and rerun the existing tests, which should behave exactly as before. A formatter check in CI would keep the style from drifting again. Whether one already exists still needs a look.